The password now lives in the system keyring when one is available, and in the settings file otherwise. The "About Recasor" box lists the settings folder and the change-run journal but says nothing of where the password is kept. Users need that to know where their password is stored.

Today AboutText builds the About box from three things: the version, the folder of the application settings file, and ChangeJournal::Folder(). The connection window now keeps the password through a PasswordKeeper. That keeper loads the password from the keyring or the settings file and keeps every change. So the place can differ from machine to machine: a working keyring, a locked one, no session bus. The About box should report which one applies. The simplest route is to ask the keeper for a text describing the place and add a fourth line, "Password: %4". I should not work out the place here from settings or bus state. The keeper already knows it, and the wording then stays in one spot.

I add the include and extend the header comment of showAbout to match. I still need to check that PlaceText is static and cheap to call. It probably should not block on the keyring while the box opens. A test should check that the About text names the password's place for each keyring case: none, a bus pointing nowhere, working and locked. That would extend the existing passwordPlace test.